Three TLS server tests each build the same kind of HTTPS server by hand: a TLS context from the test block's certificate, room for one connection, a set slow-request time, and a handler that answers "done " plus the path. Only the slow-request time and, in one test, the number of connections allowed to wait differ. The repeated setup hides what each test is about and invites drift when the server options change. The tests should state only what sets them apart, and keep exactly the checks and behaviour they have today.

Right now three tests in ServerTLSTest, AtTheCapARequestWhoseRecordHasBegunIsNotCut, AtTheCapAConnectionSilentBeforeItsHandshakeMakesRoom and BeyondTheCapAClientWaitsForAPlaceAndIsAnswered, each open with the same block. It calls ServerTLSConfig(Block()) and asserts the result is ok and non-empty, makes a context with NewServerSSLContext, fills an httpserver::Options with that context, max_connections of 1, a slow_request of 1s or 2s, and in the third test max_waiting of 4. Then it starts a TestServer whose handler sets the body to "done " plus req.path. That is about ten lines per test, and the differences are easy to miss.

I want one fixture method that returns the running server. It takes the slow-request duration and the number of waiting connections, with the latter defaulting to 0, so the first two tests pass just a duration and the third passes 2s and 4. The fixture already has a helper that builds a TLS block from pki_, so this fits beside it. Making it const is fine because it only reads Block() and builds values. A free function or a macro would also cut the repetition, but a member can reach Block() and pki_ directly, and it reads as part of the fixture.

The catch is error handling. ASSERT_TRUE only works in functions that return void, and this helper returns a TestServer. So when the TLS settings are missing or the context cannot be made, I throw std::runtime_error, carrying ctx.error().message() in the second case. A test that throws still fails, since gtest probably reports an uncaught exception as a failure, and with a readable message. The other route, an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, would bring back the clutter I am trying to remove. I also have to return the TestServer by value. Constructing it in the return statement relies on guaranteed copy elision, so the type needs no move constructor. That is worth confirming when it compiles.

The second test needs one more change. After the request goes through, it checks that the elapsed time is at least opts.slow_request / 8, and opts no longer lives in the test body. I give the test a local constant, slow_request = 2s, pass it to the helper, and use it in that check. The duration then has one source, and the bound cannot drift from what the server was given. The other two tests never read opts after setup, so a literal argument is enough there.

The default of 0 for max_waiting has to keep the first two tests' behaviour the same. They never set that option, so the server used whatever Options holds by default. I should check that this default is 0. If it is not, passing 0 explicitly quietly changes those two tests, and either the helper's default or the call sites must change.

No new test is needed. The three existing tests are the check: they must pass unchanged, keep their timing bounds and closed-connection assertions, and show the handler still answers "done /fresh" and similar. If I break the setup on purpose, a missing block should surface as a failure with the "no TLS settings" message, not a crash that hides the cause.